Building the rows of a harmony list quietly changes the caller's colours: each one comes back with its screen RGB filled in and, for the CMYK list, its print values. Listing colours should leave them exactly as they were, so that callers can hand over data they must not alter. Also, the column remainder piles onto the last value column; the widths should differ by at most one pixel.

Today buildRows takes the colours by non-const reference and binds each entry to EasyColor&. Calling RGBColor() on it fills Red, Green and Blue, and in the CMYK case the looked-up book values also stay in the caller's colour. The rows only need those values while they are built. So I take the vector by const reference and work on a copy of each colour. The copy costs little next to the book lookup, and it is simpler than asking every caller to pass a throwaway vector. The header comment has to drop the promise that the CMYK values are kept in the colour, and any caller that relied on that still needs a look.

In columnWidths, each value column gets rest / shared and the last one also gets rest % shared, so it can end up to shared − 1 pixels wider than the rest. I now give one extra pixel to each of the first rest % shared columns. The total still equals rest, and rest is clamped at 0, so a tiny width gives zeros. A test should check that buildRows leaves its input unchanged, and that for each kind and several widths the value columns sum to rest, differ by at most one, and that no column to the left is narrower than one to its right.